When an update fails and setup rolls back, the log still shows lines such as "… geinstalleerd" and "Telefoonklapper bijgewerkt" that read as finished work. Only "De oude installatie is ongewijzigd" follows them, so a user can reasonably believe some parts went through. Every line that reads as done should be explicitly taken back after the "unchanged" line. Separately, a file copy that the file system cuts short, for example on a full disk, must count as a failure, give a reason, and leave no partial file that could pass for the program.

Right now the failed-update test checks that the last line on the port is "De oude installatie is ongewijzigd". Before that line, `UpdateInstallation` has already written "<name> geinstalleerd" for each entry that went into the staging folder, and "Logfile bijgewerkt" or "Telefoonklapper bijgewerkt" for each table carried over. Then `swap.Discard()` throws all of that away. The log is written as the work happens, so those lines stay on screen, and nothing later says that they no longer hold.

I can't unsay a line that is already out. Holding lines back until the outcome is known would also cost the progress feedback. So I'd rather record a retraction for each success as it happens and write them all after the unchanged line during rollback. In the update code that means an `undone` list: each staged entry adds "<name> niet geinstalleerd (teruggedraaid)" and each carried table adds its `notKept` text. A `rolledBack` step then discards the swap, writes the unchanged line and replays the list. Because of that, "unchanged" is no longer the last line, so the test can't keep checking `lines.back()`.

The test should pin this down in general rather than for named files. It finds the unchanged line. For every earlier line that ends in " bijgewerkt" or " geinstalleerd", is longer than that suffix, and does not start with "FOUT", it expects the matching "… niet … (teruggedraaid)" line somewhere after the unchanged line. It also counts these. The length check makes sure a name comes before the suffix, and the "FOUT" guard keeps error lines out even if one were ever worded to end that way. To stop the loop from passing with nothing to check, I require at least two retractions and name "Telefoonklapper niet bijgewerkt (teruggedraaid)" outright. The existing checks on the final ending and on the unchanged tree stay as they are.

For the copy, I want to simulate a full disk in a test. An `RLIMIT_FSIZE` limit of 64 KiB against a 1 MiB source cuts the write short. Both the limit and the signal setting belong to the process, so I fork. In the child I ignore `SIGXFSZ` so that the write fails instead of the signal killing the child, then call `CopyFileKeepingMode`. The child's exit code tells the cases apart: 1 means the copy was reported as done, 2 means a partial target was left behind, 3 means no reason was given. The parent then makes an unrestricted copy and checks it has the full size, so the test can't pass just because copies always fail. This needs `<signal.h>`, `<sys/resource.h>`, `<fstream>` and `setup/file_copy.h`.

`CopyFileKeepingMode` itself still needs a look. Probably a short or failed write, or a failed close, is not caught today. It should check every write and the final flush, remove the target on any failure and fill `error`. I'm passing mode 0 just as the test does; what that value means to the function is something I still need to confirm.